Delimiter detection goes wrong when a file has a stray quote. Today the quote is picked first, only by counting how many fields it seems to open and close. Records are then joined with that quote and the delimiter is scored. An unmatched double quote, or apostrophes that look like single quotes, can join lines that are not one record, and the delimiter scores collapse. I want the quote and the delimiter judged together, so that a quote is kept only when it helps the records split consistently. I also want every quote and delimiter weighed to be reported with its score, so a detection can be explained.

Right now the decision runs in a fixed order. choose_quote counts, for '"' and then '\'', how often the byte sits at a field's start and how often at its end, and keeps the smaller count. A quote needs that count above 1, and a single quote has to beat twice the double quote's count. join_quoted_lines then joins lines whose quoted stretch is still open at their end, and choose_delimiter scores every present delimiter on those records with that quote. The quote is never questioned. If it is a stray mark, one open quote swallows the rest of the file into a single record, or pulls unrelated lines together. The delimiter then looks inconsistent, or there are fewer than two records and no guess at all.

The fix is to score pairs. I will build a short list of candidate quotes: the one that opens and closes the most fields comes first, with the same apostrophe handicap as before, and no quote always comes last. For each candidate I join the records, weigh the delimiters and take the best one with the existing rule, which prefers a usual delimiter unless another does clearly better. The first quote's best pair is the default. Another quote, or no quote, replaces it only when its best score is higher by more than PAIR_MARGIN, so a small wobble never overturns the normal answer. I could simply take the highest score across all pairs. But leaving the quote out can sometimes split slightly more consistently for the wrong reason, for example when commas inside quoted fields happen to balance out, so the margin keeps the likelier reading. There is one short-cut: if the first quote gives no choice at all, I stop. The text is then prose or source code, and trying other quotes would only invent a table.

Blank and comment lines need care. Before, the caller removed remarks before choosing the quote. Now the function takes the raw lines. quoted_fields skips blank and comment lines when it counts, and join_records joins first and drops blank and comment records afterwards. That way a line starting with a comment marker inside an open quoted field stays part of its record. Joining no longer needs the whole text: because the lines are views of one text in order, a record can be extended from its own start to the end of the closing line. The header must say that lines have to be views of one text, in order.

The result becomes a delimiter_choice. It holds the quotes with their field counts, every delimiter and quote pair with its score, and the choice, if there is one. This uses the scored wrapper from detect_step.h, the same shape the header row choice is taking. The old rank field was never read, so I will remove it. The bare numbers in weigh and in the digit-flanked penalty become named constants with comments.

The caller that used choose_quote, join_quoted_lines and choose_delimiter, and its data_texts filter, will need to move to choose_delimiter_and_quote. I still need to check how the detection file reads the rule, the field count and the consistency from the new struct.

Tests should use the line-splitting helper to build inputs from plain text. They should pin down a comma file where one field holds a lone '"': it must still get ',' with no quote. A file with apostrophes in words must not pick '\''. A real quoted CSV with embedded newlines must keep '"'. Prose must give no choice. The candidates list should contain the pairs for each quote tried, with no quote listed last in quotes.